The rule that slot 5 is not a code slot is repeated in several places: the command-line slot parser and the settings-file slot parser. A settings file can also carry power values that power write would refuse on the command line. The slot and power limits should be defined once and shared, so a file is held to the same rules as standctl's options. The file format's comment should say so.

Today the settings header only lists kCodeSlots, which skips 5. Each parser writes its own test. The command-line parseSlot checks the range 0 to 15 and then excludes 5, with its own comment. The file parser uses byteNumber(f[1], 0, 15) and then `*slot == 5`. If these drift apart, a slot accepted in one place is refused in the other. I'll add isCodeSlot next to kCodeSlots in this header as a constexpr predicate, moving the "Slot 5 belongs to neither code window" comment there. Both parsers then call it.

The power side has the same problem. parseRange takes loose low/high/fallback numbers, and the delay's steps of 5 are checked separately. parsePower in the file reader checks none of it. Shared range objects with a fits() check fix both, and the format comment now says the values are standctl's. Tests should pin down that slot 5 and slot 16 are refused from both the command line and a file, and that a file with a delay that is off-step or out of range is refused by line.